Converting a population's codes to symbols (CodesToSymbols) is a hot step, and it still works one code at a time: a table lookup for small codes, and a search through the symbol set for anything else. I want it faster on the common case, where nearly every code is a small code that has an entry. The output must stay exactly what the current conversion produces. That includes duplicated, gapped, negative and very large codes in the symbol set, and positions whose code has no entry must be left untouched. Builds without SSE2 must keep working.

Today CodesToSymbols builds two arrays of kTableCodes entries once per call: the symbol of every small code, and whether that code has an entry. It then walks every position. It casts the code to unsigned, and if the result is below kTableCodes it writes the table's symbol when there is one. Otherwise it falls back to EntryOfCode. The table already avoids searching per code, but the loop still makes a compare and a branch per position, and with well-formed populations that loop is the whole cost.

My plan is to handle 16 codes at once with SSE2. I load four groups of four int32, narrow them to 16-bit with _mm_packs_epi32 and then to bytes with _mm_packus_epi16, and compare that byte vector against a broadcast of every small code that has an entry. Each match is ANDed with the broadcast symbol and ORed into the result, and the match masks are ORed together. If every lane matched, I store the 16 bytes directly. Otherwise I run the existing per-position logic over the whole block. A block with one stray code is rare, so I'd rather not write per-lane blending. To share the scalar logic I turn the loop body into a convertOne lambda and keep the two arrays in a small struct, so the block routine and the tail loop both use them. A pshufb lookup would be cheaper per block, but it needs SSSE3 and a 16-entry limit. Comparing against each entry costs time proportional to the number of entries, which is fine for small symbol sets.

Saturation is the subtle part. Every negative code becomes 0 and every code above 255 becomes 255. A negative code could therefore falsely match code 0, so the block path is skipped entirely when code 0 has an entry, and the function returns 0 so the scalar loop does everything. A large code could falsely match 255. The design assumes 255 never has an entry, which holds only if kTableCodes is at most 255, and I need to confirm that against its definition. Codes between kTableCodes and 255 narrow exactly but never equal a code with an entry, so they leave their lane unmatched and the block falls back. The same happens for small codes without an entry, which correctly leaves those positions untouched. ORing symbols is sound because each broadcast code is distinct, so a lane matches at most one. Duplicated codes in the symbol set are already resolved to one entry in the table.

The broadcast vectors live in plain arrays of __m128i rather than std::array, because a vector type used as a template argument loses its alignment attribute. Without SSE2 the routine returns 0 and casts away its parameters. The tail that doesn't fill a block of 16 goes through the same scalar loop, which starts from the count the routine returns.

Nothing outside this function should need to change, since the signature stays the same. I should still check that loading through reinterpret_cast on span data with unaligned loads is acceptable under the project's warning flags.

The test should compare against a reference conversion that searches in entry order. It should cover random valid populations, populations salted with odd codes (0, negative, gapped, 16, 70000, INT32_MAX), and symbol sets with duplicates, gaps, large codes, and one containing code 0 so the disabled path is exercised too. Prefilling the output with a marker character pins down that positions without an entry stay untouched.